Bitmaps today live only in system memory. A loaded TGA gets pixel memory and nothing on the video side, so nothing can put it on screen. A program also has no way to make a bitmap of its own, fill or clear it, push its changes to the screen, or free it again. Bitmaps should become drawable textures. Loaded pictures should appear as decoded, and program-made ones should start blank. Programs need plain, scaled, zoomed, blended, alpha-faded and rotated draws, and deleting a bitmap must free everything it holds.

Right now `newbitmap` fills the record with the exact picture size for `texwidth` and `texheight`, sets `pixelcount` and `bytesize` from that, and mallocs the pixels without clearing them. `bitmap->texture` stays 0, and `loadbitmap` may free the pixels when `keeppixels` is off. Nothing ever reaches the GPU, so a loaded bitmap cannot be drawn, and there is no entry point for a program to create, update or delete one.

I want the record to own a texture from birth. So `newbitmap` rounds the texture size up with `PowerOfTwo` and sizes `pixelcount` and `bytesize` from the padded dimensions. The existing `v1` already divides by `texheight`, so the padded texture is sampled only over the real picture. It then creates the texture with `FENK_CreateTexture`. There are two callers with different needs, so I add a `forprogram` flag instead of a second allocator. A program's bitmap is calloc'd and its texture is created from those zeroed pixels, so it starts blank on both sides. The TGA reader writes every pixel anyway, so it keeps malloc and creates the texture empty. `loadbitmap` then uploads once after decoding succeeds and before it may drop the pixels. Uploading in `newbitmap` for both callers would send uninitialised memory and then upload again, so I avoid that.

The real trap is the bind cache. `FENK_BindTexture` skips the bind when `FENK_lasttextureid` matches. Creating or updating a texture binds it directly, behind that cache, so the cached id goes stale. I reset the cache to -1 after every create and update, so the next draw binds its own texture. On delete, GL reuses freed names, so if the cache still holds the deleted name I forget it too. Delete zeroes `texture` and nulls `pixels`, and it returns early when both are already empty, so a second delete does nothing. A loaded bitmap whose pixels were freed still has a texture, and delete still releases it.

The public surface follows from this. Create validates the size (non-positive sides, or a byte count over `INT32_MAX`) and leaves `pixels` null on refusal. Update, clear and clear-with-colour all do nothing when `pixels` is null. The clears write the whole buffer and then upload through the update path. The plain, zoomed, blended and alpha draws all funnel into the scaled draw. It disables the alpha test, since bitmaps draw as plain quads while sprites enable it, binds the texture and draws the quad with the record's UVs. Zoom is a percentage, so 100 gives the picture's own size. Blend and alpha draws wrap the plain draw in the blend state and restore it afterwards. Rotated uses `FENK_DrawRotatedQuad`. The TGA call site now passes 0 for `forprogram`.

Alongside this, the sprite file gains its own draws that bind `sprite.texture` and enable the alpha test. Those draws rely on these textures existing, and the font code draws glyphs through them. The header still needs a look so that the new `newbitmap` signature and the public functions are declared consistently.

Tests should read back from the frame buffer. A created bitmap should draw black before anything is written. A clear-with-colour followed by a draw should show that colour. Non-power-of-two loads should land pixel-exact at their own size, and zoom 100 should match the plain draw. I also want to pin the cache behaviour. Drawing one bitmap, then creating or updating another, then drawing the first again must show the first. Deleting twice must be harmless, and a loaded bitmap without kept pixels must still draw.